In headless mode, a music-player step can fail one of its checks, for example when the clock is advanced from a thread that does not own the player's queues. That failure should not break the headless advance or flood the log. Each failing step should be dropped, the virtual clock should still reach the requested time, and a run of identical failures should produce only one log line.

A headless player steps on a 5 ms grid of virtual time as AdvanceClock moves the clock. Once Start has run on a thread, the queues belong to that thread, and each step checks this. I still need to confirm how a failed check surfaces inside the stepping loop today. What I want is this: each step that fails is abandoned and not counted in StepCount, the loop keeps walking the grid, and the virtual clock ends at the requested time. Logging every failure would put one line in the log per 5 ms of virtual time. So the player keeps the text of the last failure in a new member, lastFailure_, and logs a failure only when it differs from that text. I keep the last text rather than a plain "already logged" flag so that a different failure still gets its own line.

The test starts the player on the main thread. It then calls AdvanceClock(20) from a second thread named "kivTestRender", so the owner check should fail on every step. It captures the log with test::LoggedWhile. It then pins down three things: the clock reads 20, StepCount is 0, and "operation abandoned" appears exactly once. That test needs pthread and thread. The functional include looks unused in this file now, but I should check before dropping it.